Closing a filter dialog can still fire a focus-out commit from a text box that is already being destroyed, which touches a half-dead widget. That should never commit anything. Separately, the type describing each slider/text pair needs a clearer name than "Spec".

Each pair's `eventFilter` commits on `FocusOut` when `watched == m_text` and `m_slider` is still alive. During teardown the `QLineEdit` is destroyed, and its `QWidget` base probably still sends a focus-out. The `QPointer` `m_text` is cleared only once the `QObject` part goes, so the comparison can still match. `commitText` would then treat a partly destroyed object as a line edit. I'd rather test the object's live type: `qobject_cast<QLineEdit*>(watched)` fails once the `QLineEdit` part is gone, so nothing is committed. I keep the `m_slider` guard and reword the comment on the pointers to say that the slider goes first. A test should close a dialog while a text box has focus and show that no commit or crash follows.

The rename of `Spec` to `Definition` touches the struct, the `SliderTextPair` constructor, `FilterDialogFrame::addPair`, the `kPairs` tables in both dialogs, and `percentPair` in one of them. Field names and values stay the same. In one window test, the panel listener captures `d` by reference. I'll capture it by value, because the listener probably runs after the enclosing lambda has returned.